The device data type conversions need tests at the edges of the integer ranges, and they probably need a fix there too. Floats at exactly 2^31 or 2^63, or far beyond them, must saturate to the integer limits and never overflow or wrap. The largest floats below those bounds must convert exactly. Negative values must truncate toward zero. Integers read back from an unaligned place in a byte buffer must widen to the nearest float. Today none of this is pinned, and off-by-one bound checks here are easy to get wrong.

The existing conversion test covers rounding, truncation and saturation in general, and it checks that device_view_bytes rejects a UINT64_MAX count. It does not push device_values_from_f32, device_values_to_f32 or device_value_as to the exact integer limits for kI32 and DeviceDataType::kInt64. The dangerous spot is the bound. 2^31 and 2^63 are exactly representable as floats, but they are one past INT32_MAX and INT64_MAX. A clamp written as "greater than max" with max cast to float compares against 2^31 itself, since INT32_MAX rounds up to 2^31 as a float. That lets 2^31 through to a cast, which is undefined. I need to check how the current code compares, and probably make it use "at or above 2^31 / 2^63" as the saturation test.

I prefer saturating inside the conversion routines over relying on the cast, because out-of-range float-to-int is undefined behavior in C++ and differs across targets. The lower edge is the mirror case. -2^31 and -2^63 are exact and valid, so they must map to INT32_MIN and INT64_MIN. Something like -1e30 must clamp to INT64_MIN. Both ends need the largest in-range float checked too: 2147483520 for 32-bit and 9223371487098961920 for 64-bit must come through unchanged, which shows the clamp does not cut too early. Truncation toward zero for -7.9 should give -7. device_value_as with kI32 on 3e9 should report the saturated value as a float, which is 2^31 again.

The reverse direction matters as well. Reading int32 and int64 back should not assume alignment, so the values should be copied in with memcpy rather than cast through a pointer. Widening should follow normal round-to-nearest. 16777217 becomes 16777216, INT32_MIN stays exact, 2^40 stays exact, and INT64_MAX becomes 2^63.

The test places the values at offset 1 in a byte buffer to force misalignment, and it checks each element on its own. It covers both widths in both directions, plus device_value_as.